When a dry-run edit changes only a secret field, such as setting a new database password, the printed diff is empty. It looks as if nothing would change, even though the file will be rewritten. The diff should show the affected line as removed and added, with the value masked as "***" on both sides and the usual surrounding context. A masked value that spans several lines should not make other lines land in the wrong place.

Today `maskedDiff` masks both documents and passes the masked texts to `unifiedDiff`. That function returns an empty string when its two inputs are equal. It then finds the changed region by trimming equal lines from the head and tail. If the only difference is a secret value, both sides mask to the same "***", so the diff is empty. The cause is that the code decides what changed from the text it shows rather than from the real text.

My fix is a second form of `unifiedDiff` that takes the real before and after texts plus their shown versions. The equality check and the head and tail trimming work on the real lines, while every emitted context, minus and plus line comes from the shown lines at the same index. The old three-argument form forwards with the shown texts equal to the real ones, so its output stays the same. This only works if the shown text has the same number of lines as the real text. For that reason `maskedDocumentText` must keep the line ends of a masked value, writing "\r\n" or "\n" after the "***" for each one. If the line counts still differ, I fall back to diffing the shown texts alone. That call goes through the three-argument form, whose counts always match, so it cannot recurse again.

The tests should cover two things. A dry-run `set` of `DbPassword` should print a hunk with "-" and "+" lines that both read "***". `maskedDocumentText` on a value spanning several lines with mixed CRLF and LF should keep one line end per line. The header comment of `maskedDocumentText` needs updating to describe this.